The game object mixes two unrelated things: the progress of a deal (the rules state, the random generator, pending bidder, advice and poignee selections) and the bookkeeping of the drawn table (layout, the random rise of discard images, the drop of South's cards). Because of that, driving or copying a deal drags the drawing side along, and it is hard to tell what a window resize may touch. These should be two separate parts of the game. The resize, keys, deal-flow tests and the benchmark must keep checking exactly what they check today.

Today this resize test reaches straight into one flat game object. It reads game().state.random.GeneratorState to make sure a resize draws nothing, game().DiscardImageRise and game().SouthCardDrop to make sure the random offsets survive every size, and game().layout.HandTop and game().layout.WindowScale to turn widget positions back into design units. It also drives the deal with NewDeal(game(), 0) and Apply(game(), Move{...}), handing the whole object to the rules code.

That flatness is the cause of the trouble. The rules functions receive the table bookkeeping they never need, and a copy of a game, which the tests and benchmarks make, carries both halves whether the caller wants them or not. I am splitting the game into a flow part, holding the deal state and the per-deal interaction fields such as PendingBidder, CardAdviceOpen and PoigneeSelected, and a table part, holding layout, DiscardImageRise and SouthCardDrop. NewDeal, ReplayDeal, Apply and DiscardImageCard then take only the flow.

The code itself suggests a gentler route: keep forwarding members on the game so that game().state or game().layout still compile. I prefer not to. The point of the split is that every reader says which half they touch, and forwarding names would hide exactly the boundary this test is about. So in this file each state access goes through game().flow.state, each drawing value through game().table, and the deal is driven with game().flow. DiscardImageTop(game(), k) keeps the whole game; it probably needs both the table's rise and the deal's discard, so I leave it as is, though its signature still needs a look to be sure it matches.

The meaning of the test must not shift. The first loop still lays out each of the sizes in kSizes, checks every control is in view, checks the 24 discard images sit at DiscardImageTop, and afterwards compares the table's DiscardImageRise with the saved copy. After six hand cards are picked and the confirm button is clicked, it still waits up to 5000 ms for SouthPlays or Poignee, checks the generator moved because of play and not because of a size, then re-lays out and compares each of the 18 slots' drop, scaled back with Scale(), against the table's SouthCardDrop. The generator check now reads from the flow and the drop check from the table, which is exactly the separation the test should witness: a resize may change the table layout but never the flow. The side-sheet width check against 727 times WindowScale reads the scale from the table's layout.

ReachSouthsDiscard also changes only in paths: up to 60 deals, each waiting for AuctionOver or SouthBids, clicking evMaMain when South bids, then continuing and returning once the dog is shown to South as taker and the phase reaches Discard. The QTRY macros' condition is long enough that I reformat it, but the logic is unchanged.

Beyond this file, the keys test, the deal-flow tests and the benchmark all need the same treatment, and the copied-game test should go on proving that a copy draws with its own generator and its own bookkeeping, now checked through the flow's generator and the table's SouthCardDrop. Any remaining direct use of the old flat members anywhere in the project will fail to compile, which is a useful guide for finding the rest.